A few statements in the test that compares our converter against Little CMS do not follow the project's formatting style. The cmsCreateExtendedTransform call in compareWithTrilinear runs past the column limit. The B2A tag lookup in compareSeparationTable is wrapped awkwardly. One report call in the RgbMatrixProfiles test is split across two lines although it fits on one. The same kind of drift shows up in the benchmarks and the tag tests. I want these files to match the formatter's output exactly. That keeps the format check clean and keeps later reviews down to real changes. Nothing about what the tests do should change.

The test file has drifted from the formatter. In compareWithTrilinear, the final argument of cmsCreateExtendedTransform is cmsFLAGS_NOOPTIMIZE | cmsFLAGS_NOCACHE, and it sits on the same line as the output format built from CHANNELS_SH, BYTES_SH and COLORSPACE_SH. That makes the line too long. In compareSeparationTable, the cmsReadTag call that builds the B2A signature from the four characters of sig is split with a deep hanging indent under cmsTagSignature, which the formatter would not produce. In RgbMatrixProfiles, the B2A report call wraps its tolerance of 32 onto a second line, although the whole call fits on one.

The fix is whitespace only. I move the flags onto a line of their own. I break the table assignment after static_cast<cmsPipeline*>( and keep the shift-and-or expression aligned under cmsTagSignature. I join the report call into one line. I could hand-wrap these in some other way that "looks fine", but the point is that the formatter's output becomes the only accepted form. So I reproduce exactly what it produces rather than inventing a layout. The same pass covers the benchmark helpers lcmsPipeline, lcmsTransform and the BM_ wrappers, the mluc tag's logError and indexOf, and the pseq and XYZ tag tests. In those, one-line lambdas that declare locals get expanded to multi-line bodies.

The main risk is an accidental semantic edit while reflowing. Examples would be dropping cmsFLAGS_NOCACHE, changing a shift amount in the signature, or altering the 32 or 2 tolerances. I'll check that every token survives in order. No new test is needed. The existing comparisons should pass with the same results, and the format check run over these files should report no differences.